Obliques converted from the scheme always come out as bare "obl". The treebank we match subtypes them: a nominal oblique with no case marker (came last week, waited a little, took days) is obl:unmarked, and a by-phrase under a passive participle (a letter written by Ann) is obl:agent. Since we never produce these subtypes, every such word counts as a relation mismatch against the treebank. The converter's output should carry these two subtypes where the treebank would, and keep plain obl everywhere else, including a preposition that stands alone for its phrase.

Today the final pass over the words fixes a few part-of-speech tags by deprel (little as ADJ on an oblique, cc words as CCONJ), but it never touches the relation "obl" itself. It stays bare, whatever the phrase looks like. I want to refine it in that same pass, only when the deprel is exactly "obl". By then the UD heads and relations are settled, so I can read the oblique's own dependents from ud_head_ and ud_rel_ and don't need to go back to the scheme.

The rule is simple. If the oblique has no case dependent, it is unmarked. The exception is a word whose upos is ADP: a preposition standing for its whole phrase has no case child of its own, but it is not a bare nominal, so it stays obl. If the first case marker is "by" and the oblique's head reads as a passive participle, it is obl:agent. To test for a passive participle I take an aux:pass or nsubj:pass dependent if there is one. Failing that, I use a shape test: the form ends in -ed, -en or -wn, and the verb has no nsubj and no aux, which covers reduced relatives like "written by Ann". That heuristic will misfire on a few forms such as "given" in an active clause missing its subject, but the train counts in the comment justify it. I guard against a head of 0 so the root never gets probed.

Existing tests that expected bare obl on bare time and measure nouns have to be updated to obl:unmarked: "left the morning", "took days", "a little dumpy", "more than 200", "at least 10 minutes", "last week", "every day", "the Thursday". "More than usual" keeps obl because "than" is its case marker. New tests should pin down a passive and a reduced-relative by-phrase giving obl:agent, an active "by" giving obl, and a bare ADP oblique staying obl.